Several installer test files each build and show the installer form themselves, and each one does it a little differently. The button tests register control classes, park the cursor, show the form without activating it, force a full redraw and pump messages. The memo and checkbox/gauge tests just show and update the window. Message pumping and cache-pixel reading are also copied from file to file. Because of this, the tests can start from different window states, and every fix has to be made several times. All installer tests should start from one identical shown-installer setup.

The button test file has its own anonymous-namespace InstallerWindow. Its constructor calls sk::RegisterControlClasses, creates a kv::TForm1, moves the cursor to (1,1) so no control starts out hot, calls ShowNoActivate, and does a RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN. It then drains the queue with a local Pump. The memo and checkbox/gauge files each have a leaner Installer struct that only does ShowWindow(SW_SHOWNOACTIVATE) and UpdateWindow. The memo file's Pump loops 20 times with a Sleep(5) between passes, and the checkbox file carries a private CachePixel. So the fixtures differ in registration, cursor placement and redraw. A skin or hover check that passes in one file may only pass there because of how that file happens to build the form.

I plan to move all of this into one support header under tests/win_installer. It will hold a kvinst::ShownInstaller that owns the form and exposes `form` the same way as now. The checkbox/gauge tests call installer.Model(), so it needs to keep that accessor too. Beside it go kvinst::PumpMessages, taking pass and sleep counts so the memo file's 20×5 behaviour carries over, and kvinst::CachePixel. The fixture's exact construction sequence, and whether it pumps at the end the way the button fixture does, still has to be settled inside the helper.

In the button file I replace InstallerWindow with ShownInstaller and drop the local Pump. The includes for memory, RegisterControls, installer/Unit1.h and sSkinManager go too, on the assumption that the shared header brings in what the tests use. That is probably true, since they still reach sSkinManager1->Model(). The other two files follow the same pattern. The checkbox/gauge file keeps its StoredBox table in its own anonymous namespace.

The existing assertions themselves pin the result: BUTTON skin index and caption fit, disabled blending, speed button at 23×22, the memo bar unavailable at 14 lines and working at 60, and the gauge quarters. They should all pass unchanged on the shared fixture. If one of them relied on a file-specific setup step, it will show up here.